Several GUI test files each carry their own copy of a helper that clicks the centre of a visible Quick item, and one also has a click-at-a-point variant. The copies could drift apart. There should be one shared definition that every test uses the same way.

This test file defines a file-local `click(QQuickWindow*, QQuickItem*)`. It returns false when the window or item is null or the item is not visible. Otherwise it maps the item's centre to scene coordinates and sends a left-button `QTest::mouseClick` at that point. At least two other test files hold the same function word for word, and one of them also has `clickAt`, which clicks at a point given in the item's own coordinates. I am moving these into a shared header, ItemClick.h, the way ItemSearch.h and Patience.h are already shared. Each test then includes it and drops its local copy.

The shared version must keep the same signature and the same false-return guards. Existing callers, like `QVERIFY(click(...))`, must still compile and behave unchanged. That includes the invisible-item case, which fails rather than clicking. I still need to check that nothing else in these files defines a `click` that would clash with the shared one, and that the header is on the test include path. No new test is needed. The existing GUI tests passing unchanged is what confirms the shared helper behaves the same.